The checks on a run configuration are split across several places that each see it differently. Bounds are checked up front, the scaling constants are checked only after the method has rewritten the engine parameters into its historical encoding, and the engine refuses automatic control without stochastic universal sampling on its own. Nothing can list every problem of a configuration at once. I want each problem described once, in the order a run meets it, and still raised at the same moment with the same message and exit status, so that front ends and tests can ask about a configuration without running it.

Today `validate_run_config` throws a ConfigError on the first bound it dislikes, and `prepare_run` calls it before writing anything. The scaling checks come later. After the series is read, `apply_scaling_method` rewrites the EngineParams: it keeps only the chosen method's constant and switches the others off with sentinels, so scalemult becomes 0, beta −1, the window −1 and sigma 0. It also sets `autocontrol_selection`. Then `check_scaling` inspects what is left. The engine itself receives `SelectionCode`/`CrossoverCode` values and a literal mutation code 0, and the mutation log name comes from `mutation_name`. The mismatch between automatic control and the selection method is only found when the engine starts, as an EngineFault with exit status 255 and a message beginning "OOPS, Automatic control of selection uses ".

The root problem is that the scaling rules live in an encoding, not in the method. To know whether a configuration is acceptable you have to build engine parameters and mutate them. That is why validation cannot be asked about a configuration alone. I could simply fold the scaling checks into `validate_run_config`, but that would move their error earlier than the point where the log header reaches disk. It would also still leave the engine fault out. I would rather keep the moments. I'll write one function that walks the whole configuration and collects problems, each tagged with the checkpoint where the run raises it: configuration, scaling and engine start. Each checkpoint then enforces only its own problems with the right exception type. `prepare_run` validates once, enforces the configuration checkpoint at the top and the scaling checkpoint where `check_scaling` used to be. A rejected configuration therefore still leaves an earlier run's log alone.

The engine should get the methods themselves. The scaling constants travel as entered in a settings struct that carries the method, and the method reads its own constant. This drops the `engine_selection`/`engine_crossover` conversions and the `current_gen` reset in preparation. Mutation gets a row in the tables like the others, with "bitmutat" as its log text, and `RunMethods` carries it. Log names come from `row_of(...).log_text`. The reference replay in the engine tests switches to the method enums, while its own rules may keep reading the old encoding internally.

The edge cases need care. The window constant is truncated toward zero before checking, as the run reads it. So −0.5 passes, and −3.9 becomes −3 in the settings. Sigma is compared after rounding to single precision, so 1e-50 still counts as zero. Only the chosen method's constant is checked, so a bad scalemult and beta under the window method pass. Automatic control with a negative beta is not refused. Beta_s_tilde is derived from the entered popsize, 50 versus 51, not the effective one, and it stays 0 for every other method. A scaling choice without a row must yield its configuration problem and skip every check that needs the method, while `methods_of` still throws ConfigError.

Problems must come out once each and in run order. With n_comp = 1, pcross = 2 and automatic control under roulette, I expect three: the n_comp message first, a configuration problem second, and the engine-start problem last. The first ConfigError raised is still the n_comp text with exit status 2. Automatic control on its own passes the configuration and scaling checkpoints, then throws the EngineFault at engine start. With selection choice 3 the configuration is fully ok.

Tests should pin the method each choice maps to and the historical log texts. `row_of` and `choice_of` should round-trip for every row, and `methods_of` on a default config should give bit mutation. Each scaling row should carry the entered constants untouched. The historical scaling messages should keep exit status 2 and be raised only at the scaling checkpoint, with the configuration checkpoint clean. The checkpoint ordering described above needs pinning too. The existing `problem` helper now enforces the configuration checkpoint.